Several test fixtures that build on the shared World test base open with the same setup: load the gun and sphere meshes, stage the laser, hit and crosshair textures, lay the floor, and place the player at height 12. The gun tests and the game-scene tests each carry their own copy of these lines, and the gun tests also spell out vector comparisons axis by axis. Test setups should be shorter and should not drift apart, with one shared way to stand up an armed player.

The Gun fixture's SetUp asserts that "gun.x" and "sphere.x" load, then calls StageTextures, Floor and Place({0, 12, 0}). The wall is built between the Floor call and the Place call. The GameScene fixture runs the same load-stage-floor-place sequence and only adds its white and blood textures and a sprite. Since World already owns StageTextures, Floor and Place, I'll add one World helper that runs the whole sequence and call it from both fixtures. That gives the "armed player on a floor at eye height 12" starting point a single definition. A macro or a shared intermediate fixture class would also remove the duplication, but a plain member of World fits how its other helpers are already used.

The helper places the player before the wall is made, so the order changes. I'm assuming Place only sets the eye and does not collide against walls that exist at that moment. The wall stands 50 ahead, from z 50 to 60, so placing at the origin should not be affected by it, though I still need to check that Place does not depend on the wall being there. Because the helper uses ASSERT_TRUE inside a void function, a failed load only returns from the helper, not from SetUp. That is probably fine here, since gtest still records the failure.

In the gun test file, two places repeat three EXPECT_NEAR calls: the gun position checked against (6, 11, -1), and the sparkle world translation checked against (0, 12, 50) with a tolerance of 0.31. A vector ExpectNear with a default tolerance of 1e-5 is now available through the shared world support and covers both. The tests themselves stay the same. They should still pass with identical expectations.